The Help button in the settings dialog fails to open the read-me when the program folder's name has letters outside code page 932, such as "Zoë 飞". The read-me should open from whatever folder the program sits in, using the folder's real name.

Today the dialog's rules build the read-me path, turn it into a UTF-8 string, and hand it to OpenWithShell. That method converts it back with WideFromUtf8 and passes it to ShellExecuteW. The round trip through a narrow string is where the name can go wrong. The path's u8string is probably not what the rules actually produce for such a folder. To fix this I want a second site call, OpenFileWithShell, that takes a std::filesystem::path and hands File.c_str() straight to the shell as wide text. OpenWithShell stays for the maker's URL, which really is a UTF-8 string.

Both calls keep the same ShellExecuteW "open" with SW_SHOWNORMAL and the same "greater than 32" success test. I am factoring that into a private ShellOpen helper so the two calls cannot drift apart. The rules need to be changed to call the new method for the read-me, and that still needs a look. The test site has to record paths separately from strings. The test should use such a folder name and check two things: the exact path reaches OpenedFiles, and only the address reaches Opened.